Edits in the network grid are reported through a mapper that is torn down and rebuilt on every resize and is null at size 0, so the main window must reconnect after each resize. Every cell should report its id for as long as it exists, through one mapper that lasts the panel's lifetime.

Today `NetworkPanel::resize` deletes `m_mapper` whenever the old size is nonzero and makes a new one under `m_owner` when the new size is nonzero. It then reconnects every matrix and vector cell, old and new, and `ohmara::resize_network` connects `mappedInt` to `network_edit_slot` again each time. That churn is fragile. A cell that is left during or right after a resize reports to whichever mapper exists at that moment, and at size 0 there is none at all. I would rather create the mapper once in the constructor, owned by `owner`, and drop `m_owner`. Each cell is wired only when it is created, through a small `report_leaving` helper. Its mapping then lives and dies with the cell, and surviving cells are never connected twice. `ohmara` connects `mappedInt` once, right after building the panel.

While the grid is rebuilt I also hide the host, probably to cut flicker and relayout cost. I skip the hiding when the focus widget sits inside the host, because hiding it would take focus from a cell and fire `editingFinished` in the middle of the resize. A test should resize up, down, to 0 and back, then leave a matrix cell and a vector cell. Each must emit exactly one `mappedInt` with its correct id.